Today the script compiler rejects long but ordinary statements. A statement with more than 1024 nodes fails, and so does anything that nests past a fixed depth. Both fail with a bare syntax error, so a generated or long sum such as a + b + c + … cannot be compiled, and the user gets no hint why. Length alone should never be refused. Only truly excessive nesting should be rejected, with a message saying the expression is too complex.

Right now ReadFactor keeps a local Nesting guard on depth_ and also counts nodes_. MakeBinary counts nodes too, and every statement reader calls StartStatement to reset the count. Past kMaxDepth or kMaxNodes it fails with Err::SyntaxError. The node cap exists because the reader, the writer and the destructors all recurse down the tree. But a flat chain of left-associative operators grows on the left without any nesting in the text, so a long chain goes deep only through recursion, not through parentheses.

I want to remove the node count and deal with chains directly. The TPSBinValueOp destructor unlinks a left-grown chain in a loop. WriteCalculation writes a chain of same-typed operators iteratively: the leftmost operand goes into the destination, then each right operand is applied in turn. The reader then only needs a depth bound, kMaxExpressionNesting, probably shared through operator_levels.h. The writer gets its own writeDepth_ check inside WriteInto, set at twice that bound, because one level of text can cost a temporary or a conversion, and a chain of comparisons takes one level per link.

Nesting moves into the class so both depths can use it. StartStatement disappears from the statement compiler. The statement depth limit becomes a custom message, with kMaxBlockDepth raised to 2000. Tests should check that a very long flat sum compiles and runs correctly, short-circuit and/or chains included. Tests should also check that deep parentheses report the too-complex message rather than a syntax error.